When a CLI session gets SIGINT and then SIGTERM (or SIGHUP) close together, the exit status should follow the session-ending signal. Today it depends on which thread runs first. The main thread decides from the signal the signal thread has already taken. A SIGTERM whose handler has run, but which that thread has not yet read, is missed, and the process exits as if only SIGINT came. The outcome should not depend on thread timing.

Right now, after cleanup, main reads session.endingSignal. That value is probably set by the thread that reads EndingSignals::Next from the pipe. If the value is nonzero and not SIGINT, main calls std::exit with the signal's status. Apart from saving errno, OnEndingSignal does nothing but write the signal's byte into the pipe. So a SIGTERM can sit in the pipe, already delivered, while main still acts on the earlier SIGINT. I want the handler itself to record what has arrived, so any thread can ask without waiting for the reader. I'll use two lock-free atomics, static_asserted as always lock-free because only those may be touched from a handler. One holds the last signal number and one is a sticky flag set for anything other than SIGINT. Only SIGINT, SIGTERM and SIGHUP reach this handler. The flag stays set, so a later SIGINT cannot hide an earlier SIGTERM. The constructor resets both, and the handler keeps saving and restoring errno.

main should exit when SessionEndArrived() is true, with the status for LastArrived(). With SIGINT then SIGTERM that gives the SIGTERM status. If the session has already decided before the handler runs, the first signal's orderly end wins. The CLI test therefore should not treat a still-extracting child as proof of one fixed outcome, so the PartialFileIn check goes. With two signals it accepts either status, with one it expects the exact one, and it still requires that no extracted file remains.